The reverb's final wet saturation is a hot spot. Both the stereo output path and the mono path clamp each wet sample to ±8 and call std::tanh on it, one sample at a time, inside the main per-sample loop. That scalar libm call costs a lot at every sample and keeps the rest of the run from vectorising. The saturation should run over whole runs of samples, the way the other block DSP helpers in this code do. The sound must not change audibly: the same ±8 limit, non-finite input still becoming silence, and the same wet/dry mix in both mono and stereo.

Right now `wetSample` does `std::tanh (laneClampedOrZero (x, -8.0f, 8.0f))` for one float. It is called from the innermost per-sample loop in two places. In `outputStereo` it runs once per channel on the toned, aperture-boosted signal. In `processMono` it runs once on the mono mix. Each result goes straight into `v[wetGainRamp] * wet + v[dryGainRamp] * dry`. Because of that, every sample pays for a scalar tanh, and the loop around it is already heavy with one-pole filters and ramp reads.

The shared DSP headers already include a block sine helper, and there is probably a matching block tanh in `dsp/shared/BlockTanh.h` that works on a whole buffer at once. I want to call that instead of std::tanh per sample. To do it, the saturation has to move out of the recursive loop. The one-pole states for output tone and aperture are sequential, so that loop can't become a block operation. It can still write the pre-saturation wet value into a stack buffer sized `runLength`: two channels for stereo, one for mono. After that, one call saturates each buffer, and a second short loop does the wet/dry mix.

I'm replacing `wetSample` with `saturateWet (float* x, int numSamples)`. It clamps in place with `laneClampedOrZero` over the buffer and then calls `BlockTanh::compute (x, x, numSamples)`. That makes it an in-place call, so I still need to check that the block tanh supports the input and output pointers being the same. I thought about pushing the clamp into the tanh routine, but tanh is already flat near ±8. The clamp is really there to turn NaN and Inf into 0 and to keep the approximation inside its good range. Keeping it as its own cheap loop keeps that behaviour obvious and keeps the shared tanh generic. I'll change the header declaration to match and document the clamp-and-zero contract there.

The mix loop needs the gain ramps again. So I reset `v = run.base` and call `run.at (i, v)` again for each index. That is only correct if `run.at` works out the ramp values from the index and doesn't advance some state. I still need to confirm that before relying on it. In the mono path I'm indexing the buffer with `k`, which has to be the size_t form of `i` already in scope in that loop body. I'll double-check that. Both buffers have `runLength` entries, and only `run.length` of them are filled and read. That is fine as long as `run.length` never goes above `runLength`, which the run splitting should already ensure.

Some edge cases to keep. A non-finite wet sample must still come out as exactly 0 after tanh. Values at or beyond ±8 must saturate near ±1 the same way as before. A short final run must not read entries of the buffer it never filled. The dry signal in `left`, `right` and `out` is read only in the mix loop, and the first loop never writes to it. So deferring the mix doesn't change which dry value gets used. The tone and aperture filter states also still update in the same order.

For tests, I want to render fixed mono and stereo input through the core and compare against a reference that uses std::tanh. The two should match within a tight tolerance set by the block tanh's error bound. I'll add a case that injects a NaN or Inf into the wet path and check that the output stays finite. I'll also cover block sizes that aren't multiples of the run length, so partial runs get exercised, and check that the wet/dry ramps still land on the same per-sample gains.